Several facts about a run are checked twice in the test suite. The tour's call statuses, the rename of "Math :: Add", the frame-1 messages and some escaping and damage cases each appear in two or more tests. When behaviour changes, several tests have to be edited and several fail for one cause, and it is hard to tell which test owns which fact. Each fact should be pinned in one place. A short note should point to where a check lives when it is no longer made in a given test. Coverage must stay the same: every frame's status is still checked.

The JSONL tour test goes through all 20 frames and checks the status of four calls on every frame. It expects add and spin at 0, lost at 1 (missing procedure) and ghost at 3 (inputs that cannot be taken). It also checks sin at 1 on frames 13 to 15 and norm at 1 on frame 18. The RunTable test then checks that the table shows a row of marks, but it only checks that one such row appears somewhere in the output. So the statuses are checked densely in one test and loosely in the other. The rename to "Math :: Plus" is checked in both tests, once through the "name" field on frames 5 and 6 and once through the "B add is now" line. MessagesCarryTheirChannel repeats the frame-1 lost and ghost messages that RunTable already counts on stderr.

I want each fact to have one owner. The table is the better owner for statuses because one row of marks covers all eight calls, A to H, on a frame. Counting rows pins every frame without a loop. The frame counts add up to 20. Sin (A) is removed on frames 13 to 15, which gives 3 rows with A crossed. Norm (D) fails on frames 18, 19 and 20, which gives another 3. The remaining 14 frames show the normal row, with G crossed for lost and H shown as ∅ for ghost. A plain "contains" check could not tell these cases apart, so I use LinesWith and compare sizes exactly.

After that, the JSONL test only has to show that a call's value is its status, and one sample is enough: ghost equal to 3 on frame 1. The accumulation loop for total, the floor check on pos and the arm checks stay. They pin values that the table does not show. The early sum checks on frames 1 and 2 overlap with the sum check on frame 7 in the rename test. I keep the frame-7 check and add a comment saying it is sin(t) + k through the renamed Add. I also drop the check that t is 4.75 on frame 20. I still need to confirm that t is pinned somewhere else, or that sum and total cover it well enough. In the rename test, the name checks give way to RunTable's "is now" line. The sin removal-and-return checks give way to the table rows. The rebuild message and the doubled output stay there.

In MessagesCarryTheirChannel I drop the frame-1 entries and keep the frame-0 entries from load and the norm entries on frame 18. Its comment has to say that frame 1 is checked on stderr by RunTable. I need to make sure that the stderr checks really cover what is dropped. They assert the ghost error with its Body :: Step channel, and that the lost CannotFindProcedure line appears twice. The FromDataChannelToVar entries have no direct counterpart there, so that is worth a second look before I delete them.

The same clean-up runs through the other tests. The quote and DotQuoted cases in MarkupText point to Graph in cli_inspect_test. The checksum and past-the-end cases in DumpBytes point to SavedFile, and the unknown-tag test is folded into the damage test with its name changed to match. The EventCheck cases for a missing link and a late event point to cli_inspect_test and cli_run_test. The browser test stops writing the tour report to the build folder and instead gives the hostile scene an event to plot. Each removal in MarkupText, DumpBytes and EventCheck gets a short note saying where the check now lives.

For the tests themselves, the row counts of 14, 3 and 3 must be exact. That way a status that flips on a single frame changes a count and fails the test. The remaining JSONL checks should still fail if a call's value stops being its status, if total stops accumulating across the parameter change at frame 9, or if doubled is wrong after the rebuild.